The raw-dump probe misreads near-noise textures. A stone texture in rgb444le at 86×160 is not read at its own width. It is drawn to a width that merely keeps its pixels whole, because the other half of a 16-bit word, or a padding byte, looks like an edge lining up. A texture whose rows barely line up should never produce a sure guess. Meanwhile, something like a bgr0 dump at 49×66 should still come out confident as xrgb8888. The header comment explaining the heuristics should describe the probe as it actually behaves.

Today the row-alignment measure compares each byte with the byte one row on, and compares that against the bytes one to four beside it. On near-noise content the picture gives almost no vertical signal, so the format's own structure takes over. The byte one beside is often another part of the same pixel, such as a word's other half or padding. That byte differs by the format, not by the picture. So every row length that keeps pixels whole looks as if it lines up, which is how the stone texture loses its true width. I want the "beside" bytes to be the same byte of a neighbouring pixel. Stepping in twelve bytes does that for every pixel size tried: twelve is a whole number of pixels for sizes one, two, three and four. It also keeps the figure per row length, so every format of one stride still shares it. I also compare two rows on, because ordered dither makes rows two apart more alike than neighbours. The scan bounds then need room for twice the stride plus four twelve-byte steps.

Widening the gap weakens the alignment signal on noisy pictures, so confidence also needs a gate. The first guess counts as sure only if its rows line up at all, below a threshold of 0.97, on top of the existing 95 % and 1.2× rules.

The comment should also describe fixed marks. These are bytes that keep one value or a clear top nibble every second, third or fourth position. They count against pixel sizes that are no multiple of that period. Tests should pin the stone dumps: rgb444le at 86×160 unsure but ranked first, and bgr0 at 49×66 confident as xrgb8888. Printing the runners-up in the measuring tool helps check these cases.